The Go board in the main window cannot show coordinates. Nothing tells the user which point the mouse is over. The board also does not grow when the window is enlarged. Users want two toggles in the Board menu. One draws coordinates around the board's margins and shows the point under the mouse in the status bar. The other lets the board pitch follow the window size. Both should be remembered in VXLO.INI under Goban and be off by default.

Today the Board menu holds only the orientation and stone items (mnuXYchg_, mnuRight_, mnuLeft_, mnuUD_, mnuRL_, mnuBanIsi_). ReadSettings and WriteSettings handle the Goban colours, and the board widget reports only mouse presses. The renderer is gaining a TBoardOptions with coordinates and scalable flags, so the window needs to own those flags. I'll give it two checkable actions, mnuCoordinates_ and mnuScalable_, and one entry point, SetBoardOptions, that the menu handlers call. That setter pushes the options to renderer_ and then calls UpdateActions, which keeps the checkmarks right. I prefer this to toggling state inside each action because tests and the INI reader then go through the same path. I'll keep this code in its own BoardOptions.cpp and add only declarations plus a TIniFile forward declaration to the header. ReadBoardOptions treats any value above 0 as on, and WriteBoardOptions writes 1 or 0.

For the status bar I add BoardMouseMoved, wired to the widget's new move signal. It shows the cell name only while coordinates are on. A pointShown_ flag records that the message is ours. That way, leaving the board or turning coordinates off clears our text, but never a hint. StatusText exposes the message for tests. The comment window placement now runs queued after the first show, because the frame is part of what it avoids. Tests should cover the INI round trip, the default-off state, the checkmarks following SetBoardOptions, and the point text being cleared when coordinates are switched off.